Saving the entry list can destroy the existing data file when the disk fills up part-way through a write. It should behave atomically: if the save cannot complete, the old file stays byte-for-byte intact, and the save reports failure with an error message that names the file's native path.

The existing test for datafile::SaveEntries already checks that a blocked destination (a directory in the way) fails cleanly and leaves no stray files behind. It says nothing about a write that starts and then fails. If SaveEntries writes in place, or does not check every write and the final flush before swapping files, a short write can truncate or replace tallowick.dat with partial data. The save path probably needs to write to a temporary file, check each write and the commit, and replace the target only on full success. On failure it should return false with an error that contains QDir::toNativeSeparators(path).

To test this I need a real mid-write failure, not a mocked one. A scoped per-process file-size limit of 1000 bytes does that. I'll add a small test-support helper, ScopedFileSizeLimit, that reports whether it took effect, and the test should check it is active before relying on it. I'll seed the file with "old\r\n" and append 100 entries so the output exceeds the limit. Then I assert that the save fails, that the error names the path, and that the file still reads exactly "old\r\n".